Pressing the collapse button on an already collapsed text should cost almost nothing. Today collapseSpaces scans the whole text one character at a time before it can decide there is nothing to do, and then, when a pair is found, searches the text a second time for it. On long texts that is wasted time per press. The result must stay exactly the same.

Right now collapseSpaces sets a flag over every position, checking whether p-1 and p are both spaces. It returns early if no pair turns up. Otherwise it calls text.find for two spaces to locate the first pair and starts compacting one past it. That flag loop is branch-free, but it carries a dependency on a single bool across the whole string, and the find repeats work already done. I want to scan in blocks of 16 positions with no branch inside a block, OR-ing unsigned comparisons so the compiler can vectorise it, and break as soon as a block holds a pair. A plain scalar loop then finishes the tail, or walks inside the block that hit to find the exact first p. That p is the second space of the pair, so it is the first character dropped and can serve directly as out, with no find.

The edge cases are texts shorter than one block, and empty or single-character texts where p starts at 1 at or beyond the size. A pair can also straddle a block boundary, which the p+k-1 indexing covers. A randomized test should compare the result with a literal collapse over lengths below 80 and with both sparse and dense spaces, so pairs land at every offset within and across blocks.